Calls over the bridge scheme do too much work before deciding whether they are allowed. A call from one of our web views that is showing an outside page still gets its whole body read. Its command name is decoded however long it is. Every body is read by repeatedly growing a buffer.

I want several things. Refuse callers that are not local pages of our views before any body bytes are read. Refuse over-long command names before decoding them. When the page states its body size, read the body into one buffer of that size, and refuse a body longer than stated.

The fast user-message channel should apply the same early checks.

Right now `serve` first takes the request path and unescapes all of it with `g_uri_unescape_string`, whatever its length. Only then does it check the caller. The admission test is just that `caller_of(view)` returned something, so any of our views passes, even one that has navigated to an outside page. It also checks that the URI starts with `IPC_BASE`, that any Origin header equals `ASSET_ORIGIN`, and that the method is POST. After that, `read_body` starts at a 64 KiB buffer and doubles it whenever it fills. The decision that an outside page holds no rights comes later, inside `handle_wire_call` and the access list. By then the body has been read in full and the name decoded.

I plan to add a predicate, `bridge::admits`, that requires the caller to exist and be `local`. Both transports and `handle_wire_call` will use it. The scheme then refuses outside pages up front with `refuse_wire_call`, before touching the body.

A no-cors POST from another origin carries no Origin header. That means the view and its page have to make the decision, and the Origin check stays as an extra condition.

For the name, I check the length of the still-escaped path against `MAX_WIRE_NAME_BYTES` before unescaping. The decoded form is never longer than the escaped one, so this bound covers it without allocating. An over-long name gets a distinct message from `refuse_long_name`, not the usual "not allowed by the access list". An escaped name may be odd bytes that aren't useful to echo, and the test expects the text "a command name longer than 256 bytes is not allowed".

For the body, the page script will announce its length in a dedicated header, `BODY_LENGTH_HEADER`. It is deliberately not an `x-` header, so commands never see it. `announced_length` parses it with `strtoull`. If the value is empty, negative, has trailing characters, sets errno, or exceeds half of `size_t`'s maximum, I treat it as absent, and `read_body` falls back to the doubling buffer.

With a length, `read_body` sizes the buffer once. After filling it, it reads one more byte into a small probe. If that read returns data, the body is refused as longer than announced. This avoids ever writing past the announced size.

A body shorter than announced simply ends early and is trimmed to what arrived. An announced length of zero goes straight to the probe. Read errors keep their message, as before.

I also noticed that the stream from `webkit_uri_scheme_request_get_http_body` is never released. I believe it comes with a reference the caller owns, so I unref it after reading. That ownership still needs a check against the WebKit documentation.

The user-message path in the extension transport should run the same checks in the same order: name length first, then `admits` on `caller_of(view)`, both before the text or raw bytes are processed. It can then pass the already computed caller to `handle_wire_call` instead of looking it up again. Only local pages receive the extension's function at all, but I still want the sender checked there. I also need to confirm that the page script actually sets the new header on every call.

Tests should show that `admits` accepts a local caller and refuses an outside caller, no caller, and a main window that navigated away from the asset origin. They should show that `refuse_long_name` gives exactly one answer with the 256-byte message. They should also show that plugin commands, whether known or unknown, coming from an outside caller are refused with the access-list message and never dispatched.